In readField, the length part of a field's tag header is held in a variable named `spec`, although it may also carry a trailing data type after a colon. The name makes the length check harder to read. Clarify what the value is, with no change in behaviour.

readField takes the text between lenStart and the closing delimiter of the tag, trims off anything from the first colon on, and parses the rest as an int. It rejects the field (setting *bad) if parsing fails, if the number is negative, if the text is empty, or if it doesn't start with a digit. The variable is called `spec`, which reads like the whole field specification. After trimming, though, it holds only the declared length, and the part after the colon (probably the data type) is gone. I'll rename it to `declared` and add a short comment saying the optional type is stripped. I'll also split the one-line `if` with its initializer onto two lines so the trim step is easier to see.

I'll keep the logic the same: same slicing, same colon handling, same conditions in the same order. Nothing outside this function needs to change, because the name is local. Existing tests for malformed lengths, such as an empty length, a sign prefix, or a non-numeric value, should still pass without changes.